Error messages about files name them inconsistently. Some give only the bare file name, some give the raw absolute path, and the notice about an unreadable notes list that could not be renamed names no file at all. When something goes wrong, users cannot tell which file on disk is meant, or find it. Every file-related message should point to the file by the same readable full path, shown on one line.

In the notes-list code, unreadableListMessage takes only the optional kept item. It reports the set-aside copy with kept->name(), which is just the leaf name. On the failure branch it cannot say which file failed, because it never receives that file. ReadNoteTitle has the same gap: it throws a NilObjectException that uses file.name(). Another module already has a local helper, shownPath, which wraps platform::ShownOnOneLine(file.absolutePath()). That is the form I want everywhere. Copying the helper into each file would spread duplicates, so I'm making shownPath() a member of platform::FolderItem and deleting the local copy. Then every message builds the path the same way.

Here I'm passing the list file into unreadableListMessage so the "could not be renamed" branch can name it. The kept branch will use kept->shownPath(). ReadFileList will pass both file and kept. The same sweep also needs to cover the preferences store's set-aside and write-blocked texts. It covers write-failure, import, move, repair and file-of-another-note messages too, plus the missing-file alerts in the menu and delete window. Those alerts may hold a null FolderItem, so they append the path only when it is not null. A test should check that both branches of the unreadable-list message contain the one-line full path. It should also check that a path containing a line break comes out on one line.